Frames can carry blank pixels, meaning places with no data. The morphology routine (morphdri) cuts a stamp around each object and still treats those pixels as real values. It builds the pixel stamp and the object's circular mask from them, so a blank value can throw off the fit of a galaxy or star. The per-object report line also gives no sign that the object sits on missing data. Blank pixels should count as no data in the stamp. The printed line for each object should also say when blank pixels fall inside the object's circle, in the same way the other photometry reports now do.

Today morphdri fills three buffers for each object stamp. It copies every pixel from p.ix into pix and raw. It sets mask to 1.0 wherever (a - x0)² + (b - y0)² < r2 and to 0.0 everywhere else. Nothing checks for a blank value. A blank pixel goes into pix as its raw integer and, if it lies inside the circle, is weighted fully in mask. Whatever reads the stamp then takes that sentinel as real light. The summary line prints index, position, magnitude, radius, stamp size, centre, sky and sky rms, with no hint that data is missing.

My approach is to test is_blank on each pixel as the stamp is built. A blank pixel gets the object's sky, objs.sky[k], in pix, and mask 0. Setting it to sky means anything that reads pix without the mask sees a neutral value, not a spike or a hole. Setting mask to 0 keeps it out of any weighted measure. I considered dropping the pixel or interpolating from its neighbours. Both need stamp logic the rest of the code does not have. The halo code already fills blanks with a level the same way, through replace_copy. raw still keeps the true value, blank or not, so the stamp sent for display shows where the holes are. To get this, rsky and rskyrms have to be read before the loop and not after it.

I count blank pixels only when they fall inside the object's circle, which is the same "inside" test the mask uses. The circle test becomes a named bool so both the mask and the count use the same condition. A blank pixel outside the circle is absorbed quietly. It only lowers the sky area, which seems less worth reporting, though that is a judgement call. The count goes to blank_marked from photometry/blankmark.h, wrapped around the existing outln text. This matches centroid_lines and growth_object_lines, so every report marks blanks the same way. With nblank at zero the line should presumably come out as before, but that depends on blank_marked and needs a check.

Tests should cover several cases. A stamp with no blanks should give the same pix, mask and printed line as before. A blank inside the radius should give pix equal to sky, mask 0, raw unchanged and a marked line. A blank outside the radius should get the same treatment but leave the line unmarked. Another case is a pixel on the boundary, where the distance squared equals r2 exactly: it is not counted as inside.